The menu tests have their own private helper for pushing a bare mouse-motion event into the SDL queue. The shared dialog test support already offers a way to push an event of any type, so this helper duplicates it. The menu tests should use the shared support for this, so that event-pushing lives in one place and the test fixture stays small.

MenuTest defines a mouseMotion() member. It builds a zeroed SDL_Event, sets its type to SDL_MOUSEMOTION and hands it to harness.push. Two tests call it for the same reason: they need one more event after a release so the release stops counting as a click. Those tests are ReleaseFollowedByAnotherEventIsNoClick and InfoShowsItsBoxUntilTheNextEventClearsTheRelease. The message-box tests already call zxtest::pushEventOfType (for SDL_QUIT, for example) from the DialogDriver support header. So I drop the fixture helper, include tests/support/DialogDriver.h, and call zxtest::pushEventOfType(SDL_MOUSEMOTION) at both sites. I write the namespace out in full rather than adding a using-directive, because only two calls need it.

One thing needs a check. The old helper went through harness.push, while pushEventOfType probably pushes straight onto SDL's queue. I have to confirm that GameHarness reads that same queue in turn(), and that harness.push does nothing extra. If either is false, the motion event could be lost or arrive in a different order. The assertions already in both tests pin the behaviour down. In one, the button is not pressed after release-then-motion. In the other, the box count stays at 2 after the motion and the game is still running. Nothing new needs asserting. The text-codec test file drops its repeated per-test `using namespace zxtest` for a single one at the top of its anonymous namespace. That is only tidying.